The FTP client only speaks plaintext, so it cannot log on to servers that require FTP over TLS (RFC 4217), and users who want their logon and transfers protected have no way to ask for it. The client should support explicit TLS (upgrading after the greeting) and implicit TLS (from the first byte), protect every data connection as well, and reuse the control connection's TLS session, since some servers reject data connections otherwise. If the server refuses TLS, the logon should stop before the user name is sent, unless the user allows plaintext. Failures should come with a readable reason.

Today the header describes a client that opens the control connection, possibly through a SOCKS proxy, reads the greeting and runs the logon sequence from its reply table. After a transfer's or listing's preliminary reply, only active mode does extra work, through AcceptActiveDataChannel. Nothing anywhere wraps either connection in TLS. The socket layer probably already has StartTls, IsTls, TlsError and session hand-off, so what is missing is the protocol on top. I add public settings for this: m_nTls (off, explicit or implicit), m_tls for certificate checking (an empty host means the host connected to), m_bTlsOptional, and m_strTlsError for the reason.

For implicit mode the handshake belongs right after connecting, before the greeting, so ConnectControlChannel does it. For explicit mode, Login sends AUTH TLS after Open and before the user name goes out. AUTH, PBSZ and PROT have no entries in the reply table, and adding them would mix them into the logon sequence. A small helper that sets m_nCommand to -1, sends one line and reports a 2xx keeps them apart. If the server refuses AUTH TLS, the logon ends, unless m_bTlsOptional is set, the connection is still up and the reply is 4xx or higher. A 2xx reply other than 234 fails. So does a 234 with more lines already queued, because lines received in plaintext must not pass for replies over TLS. After a protected logon, PBSZ 0 and PROT P must both succeed. Otherwise I log out, because sending data in the clear is not what the user asked for.

Data connections need their own handshake after the preliminary reply, in both passive and active mode. I fold that into one ReadyDataChannel that accepts the active connection first and then starts TLS, resuming the control socket's session. The host checked is m_strHost, or m_strFwHost when the logon type goes through a firewall. DisconnectDataChannel hands any newer session back to the control socket so later connections can resume it. ReadListing and the transfer paths call the new step where they used to accept.

Tests against real servers should cover vsftpd explicit TLS (passive and active), vsftpd implicit TLS with session reuse required, and Pure-FTPd explicit TLS in both modes. They should check that IsTls on the control connection matches the mode, and that transfers and listings still match byte for byte. The test helper has to use the new data-readiness step, and the server fixture needs a TLS start option and a CA file.